Register-file save and load switch the wait cursor on and off by hand. If reading or writing a file throws, the cursor may never be restored. Every place that shows the wait cursor should restore it on every exit path, using one shared mechanism.

Today SavePacked and LoadRegisterFile call host_.BeginWaitCursor(), run WriteRegisterFile or ReadRegisterFile, then call host_.EndWaitCursor(). If those calls throw, EndWaitCursor is skipped and the cursor stays busy. RunWithWaitCursor already avoids this with a scope guard, but that guard is a struct local to the function, so nothing else can reuse it. I'll move it into a small shared header in the platform area and use it in all three places. Patching the two file functions with try/catch would only duplicate the guard.

In the file functions the guard must cover only the read or write. ReportFileError and the assignment to current_ should still run after the cursor is restored, as they do now. So I'll declare result before an inner block and assign it inside. That needs RegisterFileResult to be default-constructible, which is probably fine if it is an enum, but I'll check. Tests: use a fake host that counts Begin/End calls and a reader or writer that throws. Check the counts stay balanced, and that End comes before the error report.